The RTF reader mishandles two kinds of foreign `\u` escapes. A value past 16 bits, such as `\u65601`, comes out as a character outside the BMP instead of wrapping to the 16-bit unit a normal reader sees ("A"). A lone low surrogate half, such as `\u-9216`, is emitted as a bare surrogate rather than a replacement character. Both should read the way other RTF readers read them.

Today the `u` control word adds 0x10000 only when the parameter is negative and otherwise casts it straight to char32_t. So `\u65601` becomes U+10041 rather than 'A', and a parameter below -0x10000 stays negative after the add and turns into a huge code point. `\uN` is a signed 16-bit UTF-16 unit. Casting the parameter to std::uint16_t before widening handles both the negative convention and oversized values with the same modulo-65536 wrap. That is simpler and more uniform than adding range checks or clamping, which would not match what 16-bit writers and readers do. I need `<cstdint>` for the type.

In `unicode()`, a unit in 0xDC00–0xDFFF only combines when `highSurrogate_` is set. Otherwise it falls through to `emit(unit)` and produces an unpaired surrogate that has no valid encoding. I will route every low half through the surrogate branch and emit U+FFFD when no high half is pending. The tests should pin `{\rtf1 \u65601?}` → "A" and `{\rtf1 a\u-9216?b}` → "a\uFFFDb". In both cases the `?` fallback character must still be skipped.